The source is not formatted consistently. Many declarations and expressions are wrapped near 100 columns when a wider line would hold them, and braces, comment spacing and include order drift from file to file. The project should be reformatted to one style, such as a 120-column limit, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, ShowMessage's signature spreads over two lines. The anonymous struct behind its kinds table sits on a single line. ShowErrorBox breaks the QMessageBox constructor call across two lines. All of these fit within a wider limit, so the breaks only come from the narrower wrap the code was written to. The fix is to apply the formatter's settings uniformly rather than hand-edit a few spots. That gives each signature and the constructor call one line, and it expands the struct so each member and the opening brace sits on its own line. Nothing semantic moves: the kinds entries, RunCentred and the trailing period on the error text stay as they are.

The same run touches other files and has to be accepted as the tool emits it. That includes splitting adjacent string literals in tests, an empty-brace struct initializer broken over lines, and alphabetised includes. No test should change in meaning. The check is that everything still builds and the existing tests pass as before.